Solving needs a way to check the current letter or the whole current word, with Check Letter and Check Word items and their shortcuts, and the grid must show which squares a check has marked. It does not draw any such mark today. Typing with the cursor on a punctuation square writes the key over the apostrophe or hyphen, when the letter should land on the next letter square. Mark Errors also crosses out empty squares. When letter checks are on, an empty square is unfinished, not wrong, and should not get a cross.

Right now `TypeKey` takes the square to write to straight from `*current_`, so a key pressed on a punctuation square writes into it. I want the key to go to the first square after the punctuation, moving as `advance` moves. If the word ends first, the key does nothing. A small helper next to `advance` can find that target, which keeps the rule testable outside the widget. Backspace is handled before the target is worked out, so it still calls `StepBack` from the real cursor. Enter (code 13) and ordinary letters both use the new target. The squares stepped over have to be redrawn with `drawSquare` so they drop out of the yellow run. I walk them with `advance` from the current square up to the target. That walk ends because the helper reached the target by the same steps.

For the checks, I read the marks from a shared marks object, called in the code as `checkMarks()`. `paintEvent` draws the mark after the letter and before any cross, and the answer window paints the same mark. A command elsewhere checks squares and needs to redraw them on the grid. So I add a public `refreshSquare` that forwards to the private `drawSquare`; other windows already ask for drawings through the section that follows. Marks have to disappear when a letter changes, which is probably handled where player letters are set.

`MarkErrors` loops over `wrongSquares`, and that list includes empty squares because an entry of 0 differs from the solution. I don't want to change what `wrongSquares` means, since other code may rely on it. Instead, when `game().aids.checkLetters` is set, I skip any square that a new wrong-letter predicate rejects, that is, empty or correct squares. Tests should cover several cases. Typing on a single punctuation square, and on a run of them, should land on the next letter. Typing on punctuation at the end of a word should be ignored. Mark Errors with and without the aid should differ only on empty squares. A mark should be drawn on a checked square and gone after the letter is retyped.